When a child earns a pass again on one computer while it is still showing there, a clear made of that pass on another computer in the meantime wins the merge, and the new pass is lost. A pass earned after a clear must survive, whichever way the saves are ordered.

notePassChanges dates a pass only when its recCheckArray flag goes from 0 to 1 since the last save, which is the state held in seen_. So A registers a pass and saves, B clears it and saves, and then A earns it again with the cell still at 1. Nothing changes, passedAt keeps its old time, and B's later clearedAt wins. The flag alone cannot tell "still on screen" apart from "earned again". registerPass is what knows a pass was earned, so I give StudyState a per-cell counter, passRegistrations, that registerPass increments. notePassChanges then also stamps a new passedAt whenever the counter differs from the one in seen, even if the flag stays at 1.

saveSettings must copy passRegistrations into seen_ next to recCheckArray. Otherwise every later save would restamp the cell, and that would override real clears. The counter only has to differ, so comparing it with != is enough. Two registrations before a single save still count as one earn, and B's clear after that save should still take the pass. The merge tests should go through registerPass rather than setting the flag directly. They should pin both orders: an earn again after B's clear keeps the pass, and a clear after the double earn removes it.